Today the message-box font is resolved up front, before any box is needed. Looking fonts up with fontconfig takes time, so every start pays for it, even a start that never shows a box. The lookup should happen only once a box actually has to show.

Right now the header takes a ready path through SetMessageBoxFontFile, and the implementation keeps it in a plain std::string, g_strFontFile. Whoever calls that setter has to have run the font lookup already. FindFontFile does FcInit under a call_once on its first use, so that cost lands on every start even when no box appears. The fix is to hand the message-box code a way to find the font rather than the font itself. So SetMessageBoxFontFinder takes a std::function<std::string()>, and the first ShowWindowMessageBox calls it and caches the result in a std::optional. An empty result still means ImGui's default font. The same pattern would also let the caller start fontconfig early on its own thread, through StartFontLookup, and have lookups wait for it.

Boxes can come from more than one thread, so a mutex guards both the finder and the cache. Setting a new finder resets the cache, so the next box asks again. A missing finder gives an empty string, not a crash. The header's include of <functional> and its comment have to change. The caller that now passes a path must pass a lambda instead; that call site still needs checking. Tests should pin down that concurrent lookups while fontconfig starts agree with each other, and that starting it a second time changes nothing.